The viewer has no tests covering how it handles meshes. Three things need coverage. Pressing F should frame whatever mesh the scene publishes. Dropping a mesh file onto the window should replace the MeshLoader's mesh and frame it. Dropping a file that cannot be opened should leave the camera alone and report the problem in the status line.

`fxhost view --screenshot` also needs a test. It should save the whole window, panel included, after a few frames.

These paths run under a real display and are otherwise unchecked. A regression in framing or in the screenshot output would go unnoticed.

The viewer test file has a `ViewerTest` fixture covering saving and loading scenes. Nothing exercises the viewer's own handling of meshes. The scene's Camera now carries a `fit` flag, on by default when a scene gives no eye, plus a `direction` to look along. Framing places eye and target so that the first published mesh fills most of the picture. I want tests that run this through a real `ViewerWindow` instead of only through the scene loader.

The first test opens the mesh_loader example, pauses the session and checks that `camera.fit` starts off, because that example gives an explicit eye. It then drops `examples/assets/scan.obj`. The status should read "mesh " followed by the path. The target should land near the blob's centre, which I know sits around (37, -12, 5) and spans about 20 units, so I compare x and y within 1.5. The eye should be farther than 20 from the target. The frame counter should still be 0 because the session is paused.

To confirm something actually appears, I take a shot of the window. Inside `pictureRect()` I compare the middle pixel with a pixel just inside the corner; they should differ. That is deliberately loose, so the test does not depend on exact shading.

I then zoom by 4 and call `fit()`. It should succeed and bring the target back near the blob's x. Last, dropping a nonexistent path should put "cannot open" in the status and leave the eye equal to its value before the drop. That pins down the rule that a bad file changes nothing.

These tests do not use the fixture, so they go in their own anonymous namespace. Each skips when `missingDisplay()` is non-empty, since ctest runs them under xvfb-run and a bare machine has no display.

The screenshot test runs the fxhost binary as a subprocess because `--screenshot` is a command-line path. Calling into the window directly would not cover the argument handling or the file writing. The command writes into a `mkdtemp` folder, with output redirected so a failure leaves something to read. The command terminates GLFW, which unloads the GL driver before the leak checker runs, and the driver's allocations would then show as leaks from an unknown module. I set `ASAN_OPTIONS=detect_leaks=0` for that child only. The viewer's code still gets leak-checked in-process by the first test.

I read the PNG back with `readImage`, which needs `host/readers.h`. The width must be the scene's 320 plus the panel's 380. The height must be at least 240, because the window may be taller than the scene to fit the panel. To show both the lit torus and the panel rendered, I sample every seventh pixel into a `std::set` of RGB values and expect more than 50 distinct colours. A blank or single-colour capture would fail that check. Every pixel's alpha must be 255, so no transparent holes from the framebuffer read get into the saved image. Finally the temp folder is removed.